When closing the adapter fails partway through, it cannot be recovered. This can happen when releasing the device path fails, or when releasing the USB session fails. A second zcan_close tries again to close handles that the first attempt already released. That retry fails as well, and the adapter cannot be opened again until the process restarts. After a transient close failure, a retried close should release only what is still open and succeed. A fresh zcan_open and start should then work normally. zcan_start with no timing block should also be confirmed to fail without touching the hardware.

zcan_close releases two things: the device path and the USB session. The error code tells which step failed, -1 for the path and -2 for the USB release. The existing operationFailures test uses failAt, which makes a step fail permanently until it is reset. That does not match a transient fault, and it cannot show what a retry does. What matters in practice is the retry. If the first attempt closed the path and then failed on freeUsb, a retry that closes the path again hits a stale handle. On Windows that gives an invalid-handle error. The close code probably does not forget a handle once it has released it, so it needs a look to make sure each release is recorded as soon as it succeeds.

To test this, the emulator has to behave like the real transport. It needs to fail a step only once, and it needs to track the handles the transport holds separately from the objects they point to. Then closing a stale handle fails, and a correct close skips handles it already released. I am not making the retry ignore errors. The first close must still return -1 or -2 so the caller learns what went wrong.

The data-driven test covers both steps. Each row opens and starts the adapter, fails that step once, and expects the matching code. The second close must return 0, and usbInitialized must report false. After that, zcan_open, zcan_start on channel 1 with kTiming500k, and channelRunning must all succeed, which shows the adapter is usable again. The open logs a "Got device interface" debug message, so the test has to ignore it. Separately, zcan_start(1, nullptr) should return -3 while writes are being recorded, and nothing should be written.